The editor's number menu and colour menu are built and owned by the action editor, even though they belong to program handling rather than to action rows. Keeping the menus' disabled entries in step with the programs in use is also done in the editor panel, which reaches into the menu's entries itself. The panel code should be able to refresh the number menu with one call. Each menu should have one clear owner, so that it is easier to maintain and reuse.

Today ActionEditor::BuildActionMenus creates PopupMenu3 with ColumnMenu(kColumnRows) and entries 1 to 255, giving power-of-two numbers the bit icon. It creates PopupMenu4 with kColorColumnRows rows, a column bar, and one entry per colour group, each named Color%1. The destructor deletes both menus by hand. EditorPanel::UpdateNumberMenu walks numberMenu()->entries(). It first enables every entry, then disables each entry whose program Number lies between 1 and entries.size(). So knowledge of how the menu is laid out leaks into the panel. I plan to move both menus and that refresh logic into a ProgramMenus class. ActionEditor holds it in a unique_ptr, so the two manual deletes go away and kColorColumnRows goes with the colour menu.

ProgramMenus still needs the program icons. Those come from ActionEditor's icon table, so I pass ActionIcon(kIconProgram) and ActionIcon(kIconProgramPowerOfTwo) into its constructor rather than exposing the table. Callers of numberMenu() and colorMenu() are kept working by forwarding to m_programMenus. The panel just calls programMenus()->updateNumbers(programs). A test should pin down several things. Object names PopupMenu3, PopupMenu4 and ColorN must stay. Entry count and icons must match. After updateNumbers, exactly the used numbers are disabled, out-of-range numbers are ignored, and a second call re-enables freed numbers. The forwarders dereference m_programMenus, so they are probably only safe after BuildActionMenus has run; that needs a look.